In the Settings sheet, the Logger group's "Configure..." keeps only 64 register flags, the I/O space. If the user picks an extended I/O register in the logger's sheet, it is silently dropped when the Settings sheet keeps the choice. The Settings sheet should carry any register of the part's bank through to the logger, so extended registers can be logged from there too.

Right now pp_general_settings holds `std::array<bool, 64> registers`. It loads that from `log.selection()` and turns it back into `choice.registers` with an index loop. The configure hook and `frm_Logger_configure::ConfigureFromSettings` both pass the same array. After OK, ConfigureFromSettings clears it and keeps only indices below its size, and a comment admits that extended registers are not kept. I could widen the array, but the bank size depends on the part, and every caller would keep looping over flags. I'd rather pass a RegisterSet, which the hook header can forward-declare. Its `forEach` replaces the loops, `set`/`test`/`clear` replace the array indexing, and `bankSelection()` on the logger supplies the whole bank. Indices are bounded by `kMaxRegisterBank` instead of 64.

The settings tests have to follow. The LoggerConfigureSeam hook now takes a RegisterSet pointer and sets 0x1B. The general-page test checks `bankSelection().test(6)`. The logger-sheet test uses `test(porta)` and `clear()`. A test picking an index above 63 would pin the actual fix.